The demo-data tests only hold up on SQLite, and they have no notion of the new alphanumeric CNPJ. We now want the same suite to run against a PostgreSQL data folder as well. There, the catalog queries, boolean sums, unaliased subqueries and the ini comparison all break, and the refusal messages differ. The demo data should also include customers whose CNPJ is alphanumeric, with valid check digits, and they should have receivables pending remittance on every account. Customer document validation in the tests must accept those CNPJs, or the new format will go untested.

Right now the test helper `documentoValido` strips the CGC down to digits with `Textos::somenteDigitos`. It checks 11 digits as a CPF and 14 digits as a CNPJ through `digitosCNPJ`. An alphanumeric CNPJ like "12ABC34501DE35" loses its letters in that step, so it comes out too short and fails. To fix that I normalise with `Textos::inscricao`, which keeps letters. The CPF branch stays as it is, and everything else goes to `Textos::cnpjValido`. The company count in the address test has to use the same normalisation, or alphanumeric companies would fall out of the 14-character tally.

The second need is making the suite engine-neutral. Several queries lean on SQLite habits. The index check reads `sqlite_master`, and on PostgreSQL the equivalent is `pg_indexes.indexdef`, aliased as `sql` so the loop keeps working. PostgreSQL writes index columns back in lower case, so the column-list match has to ignore case. The date summary sums comparison results directly. That works on SQLite because a comparison is 0 or 1, but PostgreSQL won't sum booleans, so I rewrite those as `case when … then 1 else 0 end`. The derived tables in the duplicate checks need an alias (`as repetidos`), which PostgreSQL requires and SQLite tolerates. I could have branched each query per engine, but I only do that for the index catalog, where no common form exists. Portable SQL keeps one query for both.

The determinism test compares two folders' `qel.ini` byte for byte. On PostgreSQL each folder points at its own database, so the connection string differs by `dbname=`. I strip that with a regex before comparing. A folder-specific name is the only expected difference, and everything else should still match exactly. The regex uses `\w+`, which assumes the database names are word characters. That is probably true for how the test cluster names them, but it still needs a look.

The refusal test expects "já contém um banco de dados". On a server-backed folder there is no sqlite file to detect, so the guard fires on the existing ini instead. I read the folder's `ConfiguracaoBanco` and pick the expected message by `motor`. On PostgreSQL there is an extra case: creating a fresh folder pointed at a database that already has the host's tables. That must fail with "já contém tabelas do QEL", must not write `qel.ini` into the new folder, and must leave the original contents untouched. I use `ADD_FAILURE` there rather than `FAIL`, so the rest of the test still runs.

For the alphanumeric customers I add a dedicated test. It uses 60 titles, `tabReq` and a fixed date of 2026-03-02. It groups pending receivables by CGC over accounts that have a bank, with no `CobDataRem` and a future due date. Rows whose normalised CGC is all digits are skipped. The rest must pass `cnpjValido` and be stored in the `formatarInscricao` form. The test also expects "12ABC34501DE35" among them and at least two such customers, and the distinct accounts summed across them should come to 9. It also checks that each one has exactly one `TabCDEDFe` row keyed by the 14 bare characters.

The generator has to produce these customers and spread them over every account. The remittance tests shift with it, since a write-off customer becomes a company ("02"). That belongs to the generator and remittance code rather than this file.